When a description file is saved as Unicode (UTF-8 with a byte order mark, or UTF-16), the parser fails with a confusing error about a missing '<'. It should instead say plainly what encoding the file is in and how to save it so it loads.

Today TXMLParser::Parse resets FRoot and hands the raw text straight to TSpaceParser. It treats the input as 8-bit text, so a leading byte order mark is just stray bytes. The reader then reports that it can't find the opening '<', which tells the user nothing about the real cause. Description files are meant to be 8-bit text in the book's code page, so the real fix for the user is to re-save the file, not for me to decode Unicode here.

I'll check the first bytes before building TSpaceParser: EF BB BF means UTF-8 with a BOM, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian. When one matches, I throw EParserError using the existing SParseError format at line 1. The message names the encoding and says to save without a BOM in the book's code page. substr keeps short inputs from reading past the end. Empty text still reaches the toEOF branch. UTF-16 without a BOM is not detected.

Tests should cover each of the three marks and check the exact message and line 1. They should also check that a file starting with ordinary bytes that share only part of a mark still parses normally.